The EQ setters duplicate the mid-peak and low-shelf update calls. Set_Hi_EQ pushes all three bands. Set_Mid_EQ repeats the mid-peak call word for word, and Set_Lo_EQ repeats the low-shelf call. Each copy writes out the same gain sum, with its offsets for cross gain, condition and flavour. If someone edits one copy and misses another, moving the high knob and moving the mid or low knob would give the same band different gains. I want each band's final gain worked out in one place. The sound must stay exactly as it is now.

Today Set_Hi_EQ computes the high band's cross gain and calls updateParam_H_Shelf. It then re-pushes the mid peak and the low shelf, because both of their gain sums include hiCrossGain. For the mid band that sum is midShapedGain − 0.3 + hiCrossGain + 0.45·conditionAmount + midGainOffset. For the low band it is lowShapedGain − 0.1 + hiCrossGain + 0.05·conditionAmount + lowGainOffset, cast to float. Set_Mid_EQ and Set_Lo_EQ each repeat one of those expressions character for character. Nothing is broken yet, but the same expression lives in two places per band, so drift is a real risk.

I'll pull each band's call into its own private member, applyMidBand(int model) and applyLowBand(int model). Each one holds the full gain expression, with a short comment noting that the high band's cross gain and the condition and flavour offsets feed into both. The model stays a parameter because every caller already clamps eqModel with jlimit(0, 2, …) in its own way, and this keeps that logic where it is. I thought about one function that refreshes all three bands. I rejected it because Set_Mid_EQ would then also push the high shelf and the low shelf. That changes which filters get updated on a mid-knob move and could change their internal state. Per-band helpers keep the current update pattern exactly.

The coefficients stay the same, and so do the float cast on the low shelf, the argument order (midFreqIndex, midHiQ for the mid band; lowFreqIndex for the low band), and the order of calls (high, mid, low, then applySidechainEq and updateSpiceDrive). The header needs the two new private declarations next to applySidechainEq. Any other place that recomputes these band gains, such as a condition or flavour change handler, probably should call the helpers too. That still needs a check.

A test should pin the gain each band receives. For a fixed set of hi, mid and low settings plus condition and flavour, rendering a signal should give bit-identical output before and after the refactor. A second check is worth having: changing the high gain and then the mid gain should leave the mid band at the same gain as setting them in the reverse order.